In WinMain, the saver settings and the help path are declared as function-local statics, even though WinMain runs once and they only need to live for the program's lifetime. The statics hide that they are ordinary per-run state. They should become plain locals, with clear lifetime and no behaviour change.

Right now WinMain declares `settings` (a `SaverSettings`) and the `helpPath` char buffer of `kHelpPathSize` as function-local statics. The comment calls them process-wide and says the dialog edits the settings in place. `LoadSettings` fills both, then the switch on `cmd.mode` dispatches. WinMain is entered once and everything the program does happens inside that call, so automatic locals already live as long as the program. The `static` adds a lazy-init guard, a hint of global state, and a lifetime that runs past WinMain's return. Plain locals make the ownership clear: WinMain owns them and passes them down by reference.

The risk is any callee that keeps a pointer or reference after WinMain's frame would end. That includes a window procedure or dialog that stores the address, or anything that runs during exit or static destruction. I need to check the dialog and saver paths, and probably any code that caches `helpPath`. `helpPath` still starts zeroed because of the `= {}` initializer. A test should confirm that settings load, survive editing in the config dialog, and reach the saver mode unchanged.